Formatting a very large number with a pattern that asks for many fraction digits gives wrong, cut-off output. For example, 1e300 with a pattern of 150 zero fraction digits loses digits. The output should keep every integer digit and every fraction digit the pattern requests.

XpFormatDecimal prints the scaled absolute value with snprintf using "%.*f" and positive.MaxFrac into a fixed 400-byte char buffer. It then splits the text at the dot into integer and fraction parts. "%f" writes out every integer digit, so 1e300 alone needs 301 characters. Add a dot and 150 fraction digits and the result no longer fits. snprintf then silently truncates it, and the fraction part comes out short or missing. Raising the buffer size only moves the limit, because both the value and MaxFrac come from the input.

So I plan to call snprintf with a null buffer to get the exact length. I size a std::string to that length and format into text.data() with size plus one for the terminator. Infinity already returns earlier, so the length call only sees finite values. The test should format 1e300 with 150 fraction zeros. It should check the total length is 301 + 1 + 150, that the text starts with "10000", and that the last 150 characters are zeros.